The editor window's run loop keeps waking every few milliseconds even when nothing is due. It also spins without waiting when a timer is under a millisecond away. An idle editor should sleep until its timer fires or the user acts, while tests still get frequent checks.

Today Run picks the nearest of the deadline and the timers' due times, converts the gap with duration_cast to milliseconds and clamps it to 0..10. That has two costs. Truncation turns a timer due in, say, 0.7 ms into a zero-millisecond wait, so RunReadyWatches polls and the loop spins until the timer comes due. The fixed cap of 10 also forces a wake-up every 10 ms, even for a host whose `done` only looks at events the loop already watches. Tests need that short cap because their `done` watches other threads.

So I round up with std::chrono::ceil and make the cap a public member, longestWait, defaulting to 10 ms so tests keep their behaviour. The editor window registers its X connection as a watched descriptor, raises longestWait to a second, and flushes before looping. A test should check that a sub-millisecond timer causes a real wait rather than a spin, and that the wait never exceeds longestWait.